The cMajor() test fixture turns off doubling-off, standard muting and each of the four interval filters by hand, one field at a time. Other tests need the same "no restrictions" settings. These hand-written lists can drift apart when a filter is added. Tests should share one definition of an unfiltered search.

Right now cMajor() sets the C-major tones as both selected and essential. It then clears doublingOff, standardMuting, noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth inline. The command-line twin, CMajorArgs, says the same thing with "--doubling on", "--muting any" and "--filters none". If a new filter field appears, this block quietly leaves it at its default. The CLI and settings paths would then disagree. I'd rather route it through one helper in the shared test header, tests::withoutFilters, that takes a SearchSettings and returns it with every restriction cleared. That is why this file now includes shared/searchsettings.h.

The helper must clear exactly the same six fields the inline code clears, or the cMajor expectations shift. I'll keep the tone assignment before the call so the helper only touches the restriction fields. Existing cMajor tests should pass unchanged. That they agree with the CMajorArgs CLI run is the check worth keeping.